When a PDF page is zoomed in on the map view, it looks blurry. The page is shown as a 96 dpi picture that is simply scaled up, so fine lines and text break into pixels. The part of the page in view should be redrawn at the resolution of the current zoom. Scrolling and zooming must stay responsive while that happens.

Today MapView paints every document through paintPicture from the loaded ScanPicture, using its levels and the banded canvas. For a PDF that picture is rendered at 96 dpi, so zooming past that only stretches pixels. Rendering the whole page at the zoom's resolution would be too large and too slow. My plan is to render only the visible rectangle, and to do it off the paint path with a PdfSharpener. I start that sharpener lazily, the first time a PDF page is shown zoomed. The result, sharp_, is stored with the surface rectangle it covers, sharpClip_. paintSharp draws it over the 96 dpi picture, so the blurry version stays as the fallback until the sharp one arrives.

The main edge case is stale results. sharpTicket_ marks the one request still wanted. When sharpArrived receives a SharpPicture for an older ticket, it drops it. Whenever the zoom or the page changes, sharp_ is reset to null, so a rendering at the wrong scale is never drawn. requestSharp probably needs to run after zoom and scroll changes, likely debounced, and this still needs a look. A new sharpPictureShown signal gives tests something to wait on. Those tests should check that it fires after zooming into a PDF, that an old ticket is ignored, and that non-PDF documents never start the sharpener.